Several dialogs refill their image drop-downs from the main window's image queue, and each does it with its own hand-written code. The utilities dialog, for example, carries a long block that refills six pickers at once. It also keeps a private twips positioning helper. These copies have drifted: they differ in when they block signals, reset the position, clear the typed text and restore the previous choice. The utilities pickers should behave exactly like the other dialogs' pickers on activation. They should keep the previously selected image when it is still queued and otherwise start blank, without firing spurious change notifications.

In Form_Activate the utilities dialog refills ComboSecondImage, ComboCompareSecondImage, cmbEDImages and the three ComboBand lists in one interleaved loop. It remembers each list's current text and clears the lists quietly. It then adds every queued image with a nonzero handle to all six lists and notes the index whose caption matches. Finally it resets each list to no position, clears the edit text of editable lists, unmarks them as typed, and calls setListIndex on the match so that listeners see only the restored choice. The analysis and restoration dialogs do the same job with their own loops, and the details differ in small ways. Restoration, for instance, resets only when its first item arrives and then clears lists that end with no index.

I want one routine that fills one picker from the queue and takes the caption to reselect. The analysis dialog's per-list helper is the nearest model, so I am moving that logic into the shared dialog-controls unit and calling it once per picker with its own current text. Per-list calls are simpler than the six-wide interleaving, and the result should be the same. Each list sees the same queue order. When captions repeat, the last match still wins. An empty selection matches nothing. One difference is that the shared routine looks up the main window through mainWindowIfAny and leaves the list empty if there is none. The old block used the `main` it already held, so in practice this probably changes nothing here.

The local `place` helper in the anonymous namespace has to go. The shared header brings in a `forms::place(QWidget*, int, int)`, and keeping both would make unqualified calls ambiguous. The shared version moves by twipsPoint rather than by converting left and top separately through twipsToPixels. I still need to check that the two round the same way so that panels do not shift by a pixel. Restoration and analysis drop their own helpers and switch to the shared one too.

A test should fill the queue, select a caption, and activate the dialog. It should then check that each picker keeps that caption and that a caption no longer queued leaves the picker blank with no edit text and not marked as typed. It should also check that the index-changed signal fires at most once, only for the restore, and never while entries are being added.